A flashing run currently leaves no durable trace per board. The summary at the end shows only the image path and line count. Retried attempts disappear from the record. A dry run does not say what it would flash. On a production line each board needs its own record: which station flashed it, which tool version, which image and hash, when it ran, and how every attempt ended. A run that cannot write that record should not count as a success. Separately, `--scan` still answers "not built yet" and exits as a usage error. It should actually find boards on the network and report them.

Right now `flashHosts` builds a `FlashSession`, wires the progress view to `hostProgressed` and `hostFinished`, runs the event loop, and prints `summaryTable` or `summaryJson(options.imagePath, lineCount, reports, code)`. Nothing is written per attempt. The run itself is described only by an image path and a count. `runFlasher` stops a scan request with "--scan is not built yet" and `kUsage`. So the gap has two parts: flashing needs traceability, and scanning is missing entirely.

For the run-level facts I gather everything once into a `RunFacts`: tool version from the application, station (the option when given, otherwise `QHostInfo::localHostName()`), image path, line count, image figures and whether this is a dry run. The summary JSON, the records and a new dry-run header all read from it, so `summaryJson` takes the run rather than loose arguments. I set `run.start` after the ARP flush, just before the session is created, and `run.end` after the loop returns. In table mode a dry run puts `dryRunHeader(run)` ahead of the table.

Records are written one attempt at a time, by connecting to `FlashSession::attemptEnded` and appending `attemptRecord(run, attempt)` to the report file. I could instead write everything at the end from `session.reports()`, but that gives one report per host, so retries would vanish, and an interrupted or crashed run would lose every record. The file is opened before the ARP flush and before any line is sent. If it cannot be opened, the run is refused through `refuse`, because a run that cannot be recorded should not start. If an append fails partway, I print the error, set a flag, and after the loop pass the exit code through `withReportFailure`. An otherwise clean run, or one that was already `kFileError`, becomes `kFileError`. A code at or above `kInterrupted` is kept. Anything else becomes `kMixedFailures`, since a board without its record is not done.

The progress view also has to show retries. I connect `attemptEnded` to the view as well. The view itself should print only non-final attempts in Lines mode, because `hostFinished` already reports the last one.

For scanning, `scanBoards` builds a `BoardScan` from the destinations, scan time and local port. Unless quiet, it prints each board to stderr as it is found. An interrupt calls `scan.interrupt()` and records the signal. If `start()` fails, that is a network error. After the loop I print the collected send-error texts, plus a count of the ones not listed when `sendErrors` is larger. The exit code is 128 plus the signal if interrupted, `kOk` if any board answered, `kNetworkError` if no inquiry was sent at all, and otherwise `kTimeout`. The output is `scanJson` or `scanTable`. The report writers, the header (schema version, `utcText`) and the progress view change alongside this, and `BoardScan`, `ReportFile` and the scan writers still need checking.

Tests should cover the following:
- An unopenable report path refuses the run before anything is sent.
- A host retried twice yields one record per attempt.
- An append failure turns a clean run into `kFileError`, turns a run with some failed boards into `kMixedFailures`, and leaves an interrupted code untouched.
- The station falls back to the host name.
- Scan exit codes cover the found, nothing-sent, timed-out and interrupted cases, and the overflow line for unlisted send errors.